W2's 200,000 formulas can only be produced in memory or as JSON for the peers. There is no way to measure loading them from CSV, which is how users actually bring a spreadsheet's formulas in. I want W2 available as a CSV file laid out the way a spreadsheet program writes it, with CR LF line endings and formulas containing commas quoted. The same generated data should then serve an in-process load benchmark and a whole-process run of the command, so formula-heavy CSV import gets timed alongside W3's number-and-text CSV.

Today the workloads header builds W2 through makeW2, which fills w.cells with text for four columns. Three of them run the full W2::kRows, and the fourth is only present for the first W2::kSums rows. writeWorkloadFiles leaves w1.json, w2.json and w3.csv in a directory for the peers. W3 has a CSV generator, but W2 has no CSV form at all. So nothing can time a CSV load where every cell is a formula that has to be parsed and the sheet computed.

I will add a generator next to makeW3Csv that takes the same seed and goes through makeW2. That way the CSV holds exactly the cells the in-memory and JSON forms hold, not a second hand-written copy. Each row writes the first two columns plain and quotes the third, because that column holds the IF formulas and their commas would otherwise split the field. The fourth column appears only while r < W2::kSums, so later rows simply have fewer fields. That is what a spreadsheet exports, and the loader has to cope with it. Rows end in "\r\n" so the loader's CR handling gets exercised too.

writeWorkloadFiles will also write w2.csv, and its result will include that stream's good() state so a failed write is reported. The W3 benchmark folder will write w2.csv too, and a W2_CsvLoad benchmark will load it through GridFile::load and skip with an error if the load fails. A test should pin down that loading this CSV yields the same cell texts as makeW2. That covers the short rows, the quoted formulas and the trailing CR, none of which should leave a stray '\r' or quote in a cell.